A capture device is meant to be created, driven and closed on one thread, but nothing enforces this. A call from another thread silently sends window messages from the wrong thread and can misbehave in ways that are hard to trace. Such misuse should fail loudly and at once, while destroying an already-closed device from any thread stays allowed.

Today the header comment says a device lives on one thread, either the capture thread of a run or the caller's thread for a probe. It also says every message to the capture window comes from that thread. The code does not check any of this. Connect, NegotiateFormat, RunCapture and Close just send messages to captureWindow_ from whatever thread calls them. I will record the creating thread's id in the constructor, as a const owner_ member initialised first, and add a small OnOwnerThread helper. Then Connect, NegotiateFormat and RunCapture each check it with FLX_CHECK_MSG and a fixed message, so a violation aborts.

Close is the edge case. The destructor calls Close, and the last holder of a shared_ptr may be on another thread. So Close only demands the owner thread when captureWindow_ still holds a window to release. I will update the header comment to say exactly this. The test is a threadsafe death test: it creates a device, calls Connect from a std::thread, and expects the abort with that message.